When a timer or a message handler ends a modal dialog, its loop keeps asking the input source for the next scripted action. That action runs inside the dead loop instead of reaching the window underneath. The loop should stop waiting as soon as its dialog has ended.

Today runModal calls waitMessage(msg, hwnd). When the queue and the pending paints are empty, waitMessage asks the input source for the next action. A timer or handler can end the dialog while the last action runs, but the wait doesn't know that. It pulls one more action, and that input is delivered to the wrong place. It belongs to the window underneath, once this loop has returned. So I'm giving waitMessage an optional stop predicate, checked after the queue is drained and before nextAction is called. It defaults to nullptr so other callers are unaffected. I prefer this to having runModal peek first, because only waitMessage knows the point between "queue empty" and "take an action".

In runModal I pass dialogEnded. It treats missing DialogData as ended, as well as d->ended. When the wait returns false for that reason, the loop must not call s.source->abandoned or EndDialog(-1). A dialog that ended normally is not abandoned, so I continue and let the loop see ended. A test should end a dialog from a timer, then script a keystroke, and check that the keystroke reaches the window underneath, not the dialog, and that the result is not -1.